Marker labels on closely spaced lines stack deeper than they need to. With bands at 1400, 1580 and 1760, the three count labels take three rows, although the third could sit in the first row, still over its own line. That wastes vertical space in the plot. The labels should use as few rows as possible while each still stands over its line, inside the strip, and apart from its neighbours.

Today `PlaceMarkerLabels` centres each short label on its marker, clamped into the strip. It then walks the rows and takes the first row where that fixed box does not meet any already placed box in the same row, with `labelGap` counted in. Because the box never moves sideways, a label that only slightly overlaps the previous one in a row drops a whole row. For the 170/184/197 case, the third label collides with both earlier ones and lands in a third row. Yet a small shift right would keep it over its line in the first row.

I will track, for each row, the first free x after the last label placed there. A label then starts at its centred position or that free point, whichever is further right. The row is rejected only if this start passes the marker's x, so the label would no longer stand over its line, or if the label would run past the right edge. This replaces the all-pairs `Overlaps` scan, which then has no use. The approach relies on labels arriving in left-to-right order, which `order` probably ensures; I still need to check that. The test pins these bands to two rows, and the table's existing checks cover position over each line, staying in the strip, and spacing.